The script fuzzer currently silences only ShowMessage. Any other dialog a generated script can reach, such as a message box, input query, file, colour, font or print dialog, still goes through the real GUI path. On a headless fuzzing machine that can block waiting for a user or fail to start the GUI at all, which stalls or kills the run. Every such dialog should be answered without any window ever appearing, so fuzzing stays unattended.

Right now `Run` builds a `TsxScript`, adds RTTI and registers a silent replacement for ShowMessage after the built-ins so it wins. That covers a single routine. Scripts can still call the other dialog built-ins, and those probably go through whatever dialog service the platform layer installs by default, which opens real windows. Overriding each of those routines at the script level, the way ShowMessage is handled, would mean tracking every dialog built-in by name and hoping none are missed. Replacing the service behind `orv::IDialogService` once through `orv::SetDialogService` catches them all. So I'm adding a small implementation that always declines: `ShowMessageBox` returns 2, which I take to be the Cancel code, `InputQuery` returns false, and each `Execute*Dialog` returns false without touching its out-parameters.

The service only needs installing once per process, so `LLVMFuzzerInitialize` is the place for it rather than every input. Even with scripted answers, the dialog functions still start the GUI library, so I also set `QT_QPA_PLATFORM` to offscreen there. I pass 0 as the overwrite flag so a value someone sets deliberately is kept. That needs `<cstdlib>` for `setenv` and `<memory>` for `make_unique`. I should check that `SetDialogService` takes a `unique_ptr`. A smoke test should run a script that calls each dialog function and confirm it returns the declined result without hanging in a display-less environment.